Two bitmap numbers, TRELLIS_BITMAP_SHOW_CHANGES and TRELLIS_BITMAP_SNOOZE, have no picture in our icon set. Wherever the UI asks for either one, it gets no themed icon the way the neighbouring bitmaps do. Both should resolve to proper icons from our set, a page-style "show changes" image and an alarm-clock "snooze" image, so those controls look consistent with the rest.

The icon lookup is driven by a single constexpr std::array of IconEntry pairs. Each pair maps a TRELLIS_BITMAP_* number to an SVG resource path under :/trellis/icons/. The table is sized at 40 entries, and it has no row for TRELLIS_BITMAP_SHOW_CHANGES or TRELLIS_BITMAP_SNOOZE, so those two numbers have nothing to map to. The fix is to add two rows, pointing at show-changes-page.svg and snooze-alarm-clock.svg. I'll put them next to the copyholt entries and before TRELLIS_BITMAP_ACCEPT. The comment calls this "the one table", so I'm extending it rather than special-casing these bitmaps somewhere else.

The array's declared size has to go from 40 to 42 along with the new rows. If I forget, the initializer overflows and won't compile. Other things still need a look. The two SVG files have to exist and be registered in the resource file, or the lookup will give back a dead path. I also need to confirm the two constants are already defined where the other bitmap numbers live. A test should request both bitmaps and check that each one resolves to its expected path and loads as a non-null icon.